The map page test files each carry their own copy of the same browser scaffolding. There is a shown, sized browser control shared by the whole suite, a Js helper and a Plot helper. The main window test and the benchmark likewise each define their own local HTTP server that answers every request with 200. These copies can drift apart. I want a single shared definition of each, used by every test that needs one, so that a fix to one applies to all.

Today OsmPageTest and MapPageTest each derive from ::testing::Test. Each one creates a CMyHtmlCtrl in SetUpTestSuite, resizes it to 400 by 300 and shows it, because a hidden page's timers are throttled and Leaflet needs a size to fit a track. Each deletes it in TearDownTestSuite and keeps it in a static `ctrl` defined outside the class. Both also carry identical `Js`, which evaluates a script on ctrl->page(), and `Plot`, which splits "lat,lng" and calls path_plot with "V" when there is no longitude. The main window test and the benchmark main duplicate an AnsweringServer in the same way.

I will move the browser pieces into a base fixture in the shared maptest helper, with the static `ctrl` defined once in its source file. Both page fixtures then derive from it, so `ctrl`, `Js` and `Plot` resolve through inheritance. Each fixture keeps only what is its own: Load, Lines, Ticking in the OSM one, State in the other. SetUp stays per fixture. I am choosing a base class over free functions because gtest's suite hooks have to live on the fixture. One point to watch: with the static `ctrl` on the base, each derived suite still creates and deletes it through the SetUpTestSuite and TearDownTestSuite it inherits, so the suites do not overlap. The header now needs gtest, QTcpServer and my_html_ctrl.h. The existing page tests already exercise this, so I only need to confirm they still pass.